The session test fixture opens its in-process PCB editor under the fixed window class "ORVEL PCB" and opens designs with an empty kind. Under Wine every test process sees every other process's windows, so tests running in parallel can find another process's editor and interfere with each other. Each test process on Windows/Wine should talk only to its own fixture editor, and non-Windows behaviour should stay as it is.

Right now SessionFixture builds its InProcessHostWindow with the class "ORVEL PCB" and calls TOpenDesign with an empty kind string. Every test process therefore registers the same primary class and asks for the default editor. Under Wine, window enumeration is not isolated per process, so when several test binaries run at once, a session can bind to a sibling process's window. That gives flaky cross-talk. The fix that fits the existing lookup, as I read it, is a kind of the form "pcb:<suffix>" matched to a fall-back class "ORVEL Nimbo:<suffix>". I want to check this against the lookup code.

I'll make the suffix unique per process with GetCurrentProcessId(), so it becomes "fixture<pid>". FixtureKind() then gives "pcb:" plus that suffix, and FixtureClass() gives "ORVEL Nimbo:" plus the same suffix. Open() will pass FixtureKind() to TOpenDesign, and the window member will use FixtureClass(). Both sides must agree on the suffix, which is why they come from one helper. Using a per-test counter instead would not help, because the collision is between processes. On non-Windows builds I keep an empty kind and "ORVEL PCB", so nothing changes there. Windows needs windows.h for the process id. Tests that really need the primary class should register it only while holding a resource lock. The existing session tests should keep passing when several instances run in parallel under Wine.